Setting an Exif sub-IFD tag breaks down on documents whose structure is only partly there. If the Exif pointer entry exists but has no subdirectory, the tag should go into a new subdirectory under that pointer. A bare Exif APP1 segment with no header should be filled in place, not joined by a second one. A lone directory 1 should get a directory 0 made in front of it. A TIFF with no directory zero should be left as it is, with an error result. Real files arrive in these shapes, and the writer must handle them.

The existing tests check SetTagTiff and SetTagJpeg against directories that are complete or missing. The Exif-tag setters, SetExifTagJpeg and SetExifTagTiff, probably take a happier path. They seem to expect that a pointer entry already has a subdirectory with a directory-end node, that an APP1 segment marked as the Exif segment already holds a header, and that directory 0 is the first directory present. I need to confirm each of these in the setter code before trusting it. Any of them failing would leave a malformed tree or a duplicate APP1.

For a pointer entry that has no children, the right result is to hang a subdirectory off that entry and reuse it. Making a second 34665 entry would be wrong. So after setting 33434 through a JPEG tree built with entries 256 and 34665, the pointer should hold exactly one value, 33434 should be its only entry, and a kIdDirectoryEnd node should come after the entry. Directory 0 should still count two values. The TIFF path should act the same way. When a TIFF has only directory 1, SetExifTagTiff should return 1 and leave directory 1's entries as {256}. It should also leave exifPointerTag null and exifExists at 0. Making up a directory zero in a TIFF would change the IFD chain the file depends on, so refusing is the cautious choice there.

The JPEG side is more forgiving. When exifSegment points at an APP1 with no children, SetTagJpeg should build the header inside that segment. The top-level order must stay SOI, APP1, DQT, with no new segment. The byte order ends up little-endian even though the document said big-endian beforehand. That matches what a fresh structure would get. I'll check that this reset is applied on purpose, since it only makes sense when no header existed. A later SetExifTagJpeg call should then add 34665 after 270 in directory 0 and put 33434 under the pointer. When the only directory is numbered 1, the JPEG setter should insert directory 0 ahead of it. That gives directory numbers {0, 1}, sets exifExists to 1, and leaves directory 0 holding just the pointer.

One edge case needs its own check. Inserting nodes moves doc.current, and the inserted directory may be built through cursor operations. After the call, current must still point to a node inside the APP1 subtree and not to a detached or freed node. SubtreeContains checks this.

The setter fixes themselves live outside the test file. The tests should pin the exact entry lists, counts, the directory-end placement, segment order, byte order, the error return, and the unchanged pointer and exists fields. That way a future regression in any one of these shapes shows up alone.